The process-start code for the menu commands closes the thread and process handles from CreateProcess by hand. Like the other spots that hold kernel handles, it should release them through one shared owning helper, so cleanup cannot be skipped. The includes should also follow the move of the base helpers under app/base.

Today CreateProgramProcess calls CreateProcess. On failure it logs the error and returns 0. On success it calls CloseHandle on process.hThread and process.hProcess and returns 1. The code is correct now, but the close is hand-written. If this path ever grows an early return after the process starts, one of the handles leaks. The same cleanup work is moving to a shared owning handle type in app/base/handles.h: the map lock keeps its mutex in one, and the parameter file check opens and closes a file with one.

I'll wrap both handles in CKernelHandle locals right after the success check and let their destructors close them when the function returns 1. I'll keep the explicit return values. The failure branch has no handles to own, so it stays as it is.

I'm assuming CKernelHandle treats NULL as an invalid value and does not close it. That matters only for safety, because CreateProcess fills in both handles on success.

The boundedtext and debuglog includes also move to their app/base paths, and handles.h gets added. A test should start a short-lived program and confirm the return value is 1. It should also check that the process's handle count does not grow over repeated starts, and that a bad program path still returns 0 with the error logged.